Sync currently seems to treat file names that differ only in letter case, or only in Unicode normalization (a precomposed é versus e plus a combining accent), as the same file. It also seems to forgive timestamp differences as if one side were a FAT volume, even when neither is. Two files like "Readme" and "README" should stay distinct on both sides. A same-size edit made 30 seconds or an hour later should sync as a real edit. After that, a rerun should report nothing to sync.

I want a sync run to treat each name byte-for-byte and each date exactly on ordinary file systems. Today it probably folds case or Unicode form when matching entries, so Readme and README collide and the two café spellings get paired as one file. I also suspect the modification-time comparison allows a tolerance meant for FAT: the 2-second granularity, and possibly a whole-hour daylight-saving shift. If so, a same-size change 30 seconds or 3600 seconds newer gets treated as equal and silently skipped. I still need to look at where names are matched and where times are compared to confirm which of these applies. Any tolerance should depend on detecting a FAT volume, not be applied everywhere.

The test in ASyncRun builds a Pair where the left side holds both Readme and README and the composed café. The right side holds the decomposed café. A first kSynchronize run with the frontend answering "Yes to All" should leave all five entries on both sides. Then I edit near.txt on the left at kBase + 30 and Readme on the right at kBase + 3600, keeping each the same size, and expect both edits to propagate. A final run must log "Nothing to Sync!", so that any leftover slack in the comparison doesn't produce a false update loop.